Building the recorded processing conditions requires a whole App today. The FT path and the series replay both reach into the app's session, its conditioning dialog, its phase dialog and its shift dialog to assemble their conditions. That ties condition building to the UI. Batch runs and series processing cannot describe a run from the plain session and conditioning state. The test suite also has to stand up the full app for these checks. Condition building should depend only on the session, the conditioning record, the magnitude flag and the baseline region. The tests checking both paths must keep passing against that narrower interface.

Right now AppliedConditions and ReplayConditions both take a const App&. A shared helper, Common, copies fr, the user weights, Swap_RI, the phase values, the phase dialog's Absolute_Mode (guarded by a null check) and the shift dialog's baseline region. The conditioning state is a scattered set of flags on FidConditioning: DCapplied, Wapplied, WindowKind and the rest. Replay is driven by WindowKind. The series code now wants to build its conditions from the session and conditioning alone and hand them to dsp::Process, so the App dependency has to go.

I am changing the signatures to take the Session, the FidConditioning, a magnitude bool and an optional baseline region. The caller resolves the dialog lookups. That is better than keeping App and poking at it inside, because the batch and series paths can then pass what they already hold. Conditioning flags now live in FidConditioning's Record, so WindowKind becomes Record.windowKind. In this test file, the two calls gain the extra arguments. The direct Replay call in the series test reads the window kind from Record.windowKind.

The tests have to keep pinning behaviour. For the FT path, the applied conditions should still carry the DC step before zero fill, window and FT, with at least three steps. For the series path, ReplayConditions should reproduce what replay, fft, Do_Phase and the baseline step do on the session for members such as 2 and 7. One edge case is that the tests now dereference phaseDialog and shiftDialog directly, where Common guarded phaseDialog and shiftDialog for null. That is fine while Load sets up the full app, but I should still check it.